The profile loader and the new-menu settings code each carry their own copy of the same "read the leading integer from text" routine. The two copies are nearly identical but can drift apart over time. Both places should share one definition, with the same blank-skipping, sign, digit-stop and saturation behaviour, so that profile and settings values always parse the same way.

Today `TextToInt` sits in an anonymous namespace in the profile parser. It skips spaces and tabs, takes an optional `+` or `-`, and reads digits up to the first other character. It returns 0 when there are no digits. It saturates by capping the running value at INT_MAX + 1, so a long negative run comes out as INT_MIN and a long positive run as INT_MAX. `ParseProfileText` runs it on the first line and accepts the result only if it lies in [0, kCharacters), otherwise it uses 0. `SettingInt` in the menu code is the same algorithm, except that it tests digits with `std::isdigit` on an unsigned char rather than comparing against '0'..'9'. Keeping two copies is the real problem.

I'll move the logic into a single helper under core and call it from both places. I'll keep `SettingInt` as a one-line forwarder, because other code probably calls it by name and that still needs checking. This also lets the menu file drop its `<climits>` and `<cctype>` includes and the profile file drop its `<climits>` include. The tests should cover: leading blanks followed by a sign, trailing junk after the digits, an empty string, a bare sign (both give 0), and overflow in each direction (INT_MAX and INT_MIN). They should also check that an out-of-range character index in a profile still falls back to 0.